Archiving pages is slow. Each page is compressed and then indexed one after the other on a single thread, and the full-text index spends most of its time merging segments. Bulk archiving of many pages needs to run faster, with pages stored, replaced and searchable exactly as before.

Today `PageArchive::Put` handles one page at a time on the caller's thread. It resets the memo, builds or trains the dictionary compressor, compresses the text with zstd, and then writes the rows and the fts5 index. Compression and indexing never overlap, even though indexing is the slower part. I will add a batch overload, `Put(const std::vector<ArchivedPage>&)`. To support it, I split the current body into `PrepareWriter`, which makes or trains the writer, and `Store`, which writes an already compressed body. The single-page `Put` becomes prepare, compress, store. In the batch, a second thread compresses each text into its own slot in order and publishes progress through an atomic counter with release/acquire. The main thread waits for each body and then calls `Store`.

There are edge cases. If no dictionary exists yet, or the batch has fewer than two pages, I fall back to page-by-page `Put`, because a dictionary may be trained partway through the batch. I hold the `ZSTD_CDict` pointer once, so training must not replace it during the batch. I also raise fts5 automerge to 16 and hashsize to 64 MiB. The benchmark must switch to process CPU time, since work now spans two threads. The test should cover a batch after the dictionary exists that replaces an earlier URL, plus read-back, search counts and `Verify`.